When the serial adapter is unplugged or stops answering, the warning shows only the system's raw error text and the device path, which users find cryptic. It should first say plainly that the device went away, naming it, and then give the system's own words.

Today CommPort::fail builds a PortError from the raw description and device and emits its message through deviceLost. failAndThrow throws the same kind of error. throwNotOpen also throws it, using m_lastFault if one is recorded and "串口未打开" otherwise. The default message is just the description and the device path joined by a newline, so a lost device reads like any other port error. I'll give PortError a static factory for the lost case. It puts a translatable sentence naming the device first, then a newline, then the original description. Every place that reports a lost device will use that factory.

throwNotOpen needs care. A recorded fault means the device really vanished, so it gets the lost wording. A port that was simply never opened keeps the plain message. That means splitting the ternary into two branches. FakePort in the test fakes has to mirror this in vanish and throwFault, or the tests stop matching real behaviour. The idle-vanish end-to-end test should check that the single warning starts with the lost sentence for the simulator's device path, followed by a newline.